When another client's window comes above the black window while a lock is up, the guard pushes that window beneath the black window. A client that maps one window after another can then stay on top: each push-down acts on the window it was told of, while a newer one already stands above it. Another client's window should never stay over the black window or the lock's windows, however fast such windows arrive. An intruder that keeps coming back should be unmapped whether or not a lock window is up.

Today keepOnTop walks the stacking model from the top down to window_. It collects mapped windows that are not ours. It sets lockAbove when one belongs to the lock's client, and counts the rest as intruders. Repeat intruders are unmapped only when lock is null. With no lock window above, it raises window_ to the top. Otherwise it places each intruder beneath window_ by name. That by-name push is the weak point. When the server carries it out, the client may already have mapped another window above, and the newcomer stays over us. We always trail by one.

I'll flip it around. Instead of pushing the intruder down, I raise our own windows: the black window, then the lock-client windows above it, in the order they stand, bottom to top. I walk forward from window_ with std::find, so the list keeps stacking order, and I pass the whole list to RaiseToTop. The server applies a raise against whatever is on top at the moment it runs, so any window mapped in the meantime ends up beneath us as well.

Raising window_ alone, as the no-lock branch did, would bury the lock's own windows under the black window, so they have to go up with it in order. The lock parameter was only used to hold back unmapping. Now a repeat intruder is unmapped regardless, so the parameter is dropped from the header and from the call in poll. The comments in the header and in ScreenGuard::react that speak of putting windows beneath ours need rewording to match. The bare RaiseToTop in poll, used when the model lacks window_, stays as is. A test should map a stream of windows from a second client while a lock is up. It should then check that the black window and the lock windows end on top in their original order. It should also check that a returning intruder is unmapped.